The output-pass outline placement writes the heading's level straight onto the line. It is the only decision in the analysis that skips the arbiter. Every other rule proposes its verdict and has it settled. Because this one does not, its placements cannot be seen, traced or weighed the way the others are. A part title, a planned level or a numbered level shift lands on the line with no record of which rule placed it. I want the outline placement to go through the arbiter like every other decision, with the same level and rule outcomes as today.

Today PlanLineOutline takes a const Context and the line. It returns early for non-headings, then tries the rules in a fixed order and calls line.SetOutline directly. A part title goes to level 1 with LineRule::PartTitle. Next comes a heading planned by PlanOutlineLevels: it takes the planned level with the line's own rule when keepsRule is set, and otherwise the planned rule. Last, when NumberedLevelShift is nonzero, a level-heading type gets its type's level plus the shift, with LineRule::NumberedLevelShift. A heading that matches none of these is left untouched. The trouble is that SetOutline bypasses the proposal machinery, so nothing records or can arbitrate this decision.

I'll split the pure decision out into a static helper that returns an optional OutlinePlacement. The early returns then become plain returns of a value, and the fall-through case becomes nullopt. I keep the rule order and the conditions identical, including the planned->level > 0 guards and the PartTitles.empty() short circuit, so the outcomes don't move. PlanLineOutline keeps the IsHeadingType check. When there is a placement, it calls DecideAlone with a Verdict carrying Outline(placement), tagged "PlanLineOutline". This is a round of its own, settled at once, which matches how the output pass handles one line as it leaves the window. I could build a fuller multi-proposal round, but a single proposer on a single line gains nothing from that. When the helper returns nothing, I propose nothing rather than proposing level 0, so that untouched lines stay untouched.

DecideAlone needs the FileControl and a mutable Context, so the signature changes to take fc and a non-const ctx. The header declaration and its comment need updating, as do both callers: the AnalysedWindow output branch and WriteLeavingLine. Both already have fc in hand. I'll need Proposal.h and <optional>. I should also confirm that Verdict has an Outline setter and that applying it ends up setting the same outline on the line.

A test should pin each branch to its outcome through the arbiter. A part title should land at level 1 with the PartTitle rule. A planned heading should carry its own rule when keepsRule is set and the planned rule otherwise. A planned level of 0 should fall through to the shift. The shift should apply only to level-heading types. A heading with no plan and no shift should keep level 0 and produce no decision.